The solution writers each carry their own private copy of the routine that turns a double into text, printing "inf" or "-inf" at the infinity threshold and the round-trip formatted number otherwise. The plain solution writer and the slxsol writer keep identical copies, so a change to how numbers or infinities are printed would have to be made twice and could drift apart. I want one shared definition of this number-to-text rule in the common writer support, used by both writers. The files they produce must stay byte-for-byte the same.

Right now this writer has an anonymous-namespace `num(double)`. It returns "inf" when the value is at or above `kInf`, "-inf" when at or below `-kInf`, and otherwise `format_number(v)`. `opt_num` wraps it so it prints "-" when an optional vector such as duals or reduced costs is missing. The slxsol writer defines the very same `num` in its own anonymous namespace. Nothing is broken yet. The risk is duplication: both files promise the same textual convention for numbers, but two copies can drift.

I'll move the body into the shared writer support, next to `escape_name` and `unescape_name`, as `number_text(double)`. It gets a header comment saying it gives round-trip precision and writes infinities as inf and -inf. That file now needs `io/text.h`, probably for `format_number`, and `model/store.h`, probably for `kInf`. I considered keeping a local `num` that just forwards to the shared function. That would cut the churn at the call sites, but it would leave a misleading local name, so I'm replacing the calls directly. `opt_num` stays local because only this writer uses it, and it now calls `number_text`.

In this file the calls to replace are the objective, each column's value and bounds, and each row's activity (rhs minus slack), slack and bounds. The dual and dj entries go through `opt_num`. In the slxsol writer I'm doing the same for the objective, the C, D and J lines. The comparisons stay `>=` and `<=` against `kInf`, so a value exactly at the threshold still prints as inf. NaN fails both comparisons and falls through to `format_number`, exactly as it did before. Because the two static functions are removed, the new name has to be declared in the shared header, or the linker and compiler will complain.

Tests should pin the output byte for byte. They should check that infinite bounds on columns and rows print inf and -inf, that a missing dual or dj prints "-", and that finite values keep full precision, for both writers. An existing golden-file test of either format, if there is one, should pass unchanged.